A menu item's caption currently includes Qt's shortcut hint whenever the action text carries one, as in "Cu&t\tCtrl+X". That hint varies with the platform's key bindings, so permissions keyed on the caption break. Captions should end at the first tab and otherwise stay verbatim.

MenuItemCaption currently returns "-" for a separator and the action's text unchanged for anything else. Qt action texts can carry a shortcut hint after a tab, and that hint depends on the platform's key bindings, so a caption built from the raw text is unstable. It probably also leaks into the full path names that the security rules compare. I plan to cut the text at the first tab and keep everything before it. I will not strip known shortcut patterns or trim whitespace, because the ampersand and any spacing are part of the caption that users and stored rules already rely on.

Edge cases need pinning down in a table-driven test on the Shared action. "Cu&t\tCtrl+X" must give "Cu&t". A second tab must not matter, since only the first one counts. A text that starts with a tab yields an empty caption. "A  b " keeps its spaces and trailing blank. The existing checks stay: "&File" for the submenu's action and "-" for the separator. The path-building tests and callers that compose names from captions probably need the same coverage, including a tab inside a submenu title.